The object layer can only list live objects and look one up by name without loading it. The object lifecycle is missing: loading a file (or asking the master for a virtual object), cloning, calling create or reset, and destructing. Nothing counts how many object records exist or how much memory they use. The heart-beat countdown, its interval and total light are 16-bit, which limits the values they can hold. The backend, replace_program and the efuns need one shared lifecycle interface, with accounting they can keep correct.

Today the object header declares only obj_list, find_object2 (a lookup that never loads), add_ref and free_object. The struct keeps heart_beat_ticks, time_to_heart_beat and total_light as int16_t. The backend header takes an int interval in set_heart_beat, so a 16-bit field would probably cut large intervals short. I am widening all three to int32_t and noting what each heart-beat field means. The struct layout changes with this, so any code that assumed the old sizes still needs a look.

The main gap is the lifecycle itself. I am declaring get_empty_object, load_object, clone_object, reset_object, find_object (which loads) and object_visible for hidden objects. Destruction comes in two stages. destruct_object runs world code and parks the object on obj_list_destruct. The backend later calls destruct2 for each parked object through remove_destructed_objects. I prefer this to freeing at once because references on the stacks and in frames can still point at the object during the evaluation that destructs it. I also want a guard against destructing an object again while its own destruct is running world code. An internal flag, O_BEING_DESTRUCTED at 0x4000, does this without touching the existing flag bits.

For accounting I am adding tot_alloc_object and tot_alloc_object_size. replace_program keeps the record's size but uses fewer variable slots, so it should subtract the slots it gives up. Each side counts at least one slot, just as every record has one. Its test should check that the drop is exactly 3 * sizeof(svalue) and then restore the counter. While I am in replace_program, it should recognise the simul_efun object by comparing with simul_efun_ob instead of matching the configured file name. Tests for this work should also pin down that find_object loads while find_object2 does not, and that destructing twice does nothing harmful.